On the ticket screen's choice grid, pressing a choice and then sliding the finger off before lifting correctly takes nothing, but the choice stays highlighted as if it had been picked. That misleads the user. After a cancelled touch, no choice should remain lit and the stage should not change.

Today frmTicket acts on choices through the Grid's clicked signal, which only fires when press and release land on the same cell. A press-then-drag-off therefore never reaches gridClicked. But the press itself moves the grid's current row onto the touched choice, and nothing resets it, so it stays lit. I'll install frmTicket as an event filter on the grid's viewport. On every MouseButtonRelease it sets the row back to 0 through a queued invokeMethod. Queuing matters. A real click emits clicked during release handling, and gridClicked should run first with the touched row still intact. Resetting synchronously in the filter would run before the view sees the release. I'm assuming row 0 is the neutral "nothing chosen" position and that resetting it after a real click does no harm. That probably needs a check in gridClicked and Grid::setRow.

The test in backAndDepartmentWithoutServices presses the centre of the "<-Back" cell at index (0, 1) and releases near the bottom of the viewport. It then waits with QTRY_COMPARE for fg->row() to return to 0, since the reset is queued, and checks that the stage is still 1.